After each call the library caches every member header of the archive it just wrote, and the next call of a batch reuses that cache. A call that only adds new members needs only to know which names are already taken and where the end marker lies. Keeping full headers for every cached archive costs memory and copying that grow with the archive. A call that replaces a member rewrites the whole archive anyway, so it can read the headers itself. The cache should hold only what an append needs. Replacements must still find the existing member and overwrite it in its place.

Today `KnownArchive` carries a `std::vector<ArchivedMember>` beside `endMarkerAt`. When the stamp still matches and the end marker byte is still there, `OpenExisting` moves the cached members straight into `OldArchive::members`. Otherwise it falls through to `ScanArchive`. The test `TheCacheKnowsTheArchiveAsAScanWould` holds the cache to that design. For every member it compares offset, length, path, folder flag, method, data offset, sizes and CRC against a fresh scan.

Most of those fields do nothing for an append-only call. Such a call never looks at the old members. It only needs to know whether a name it is about to add is already taken, and where to write. The only call that needs the full headers is one that replaces a member, and that call rewrites the archive through a temporary, so reading the headers is a small part of its cost. Keeping the whole header list per archive makes the cache grow with the archive for no benefit to the common case. Batched adds to one archive, which `lzhpack -b` now exercises, are exactly that common case.

I will make the cache hold a `MemberKeySet` of `MemberKey(cp, path)` for every member. `OldArchive` gains `keys` and a `scanned` flag. A cache hit fills `keys` but not `members`, and a new `Scan` helper reads the headers and rebuilds the keys from them. A rewriting call that starts from a cache hit has to scan before it uses `members`. That call site still needs a careful look, so nothing ever reads an empty `members` as "no members". I considered keeping the headers and deriving the keys on demand, but that keeps exactly the memory I want to drop.

The hard part is keeping `keys` correct across calls. After an append, the set has to include the members just added. After a rewrite, it has to include the members the rewrite kept as well as the new ones. That is why `Layout` now takes the code page and the key set of the members before `start`. The keys are built with the code page, so a name such as `Docs\d.txt` must map to the same key whether it comes from a scan or from what was just written. The name `MayHold` suggests the set may answer yes for a name it never got. If so, a false yes must only cost a scan, never a wrong replacement. A false no would be worse, because it would lead to a second member with the same name.

The existing test can no longer compare fields. Instead it will check that every name a scan finds is held by the keys. It will also check that a name absent from the archive, `Docs\x.txt`, is not held.

A new test will walk through a sequence of calls. Appends of `b.dat`, `c.txt`, `Docs\d.txt` and `Docs\e.bin` must create no temporary. Replacements of `b.dat`, of `c.txt` (which the earlier rewrite kept), and of `Docs\d.txt` (which the earlier append added) must each create one. At the end the listing must contain exactly `a.txt`, `b.dat`, `c.txt`, `Docs\d.txt` and `Docs\e.bin` in that order, with each original size matching the file on disk. That pins down that each replacement found its member through the cache, wrote it where it was, and never added a duplicate.